The wheel-zoom check in the history test is not reliable. Demanding that the x coordinate under the plot centre stay exactly equal after a wheel zoom can fail for reasons that have nothing to do with our zoom behaviour. The test should only check what we actually guarantee.

Right now the test clicks btnWholeRun and confirms the x axis spans first to last. It sends a 120-unit wheel event at the centre of the axis rect and checks that the range shrinks below 90% of the full span. It then uses QCOMPARE to assert that pixelToCoord at the centre's x still equals the value it had before the wheel. That last assertion compares doubles, which QCOMPARE does with qFuzzyCompare's tight relative tolerance. It also assumes the plot's wheel zoom is anchored exactly at the event's pixel. Both the anchor and the rounding between pixel and coordinate belong to the plotting library, probably not to our code. Float drift after rescaling beyond that tolerance, or an anchor half a pixel off, fails it.

I could switch to a compare with a wider tolerance. But any tolerance I choose would be arbitrary, and the property is not ours to pin down. So I drop atCentre and that assertion. I keep the size check, which shows the wheel really zooms in. The later code, which takes zoomed from the range and measures a 100-pixel step, does not depend on atCentre.